The BM_IncreaseOps benchmark still builds the increased position's average entry price with bare Decimal operators. The library code now routes each such operation through the fault-raising checked form. Bring the benchmark in line so it measures the arithmetic that real code paths run.

BM_IncreaseOps computes the new average entry price as (avg_entry_price × balance + price × amount) / (balance + amount) using the Decimal operators. It then rounds both balance + amount and that quotient with qzr::round_recorded_decimal. Elsewhere, Price::mark_price and the Balance helpers now call mul_or_fault, add_or_fault and div_or_fault instead of the operators. So this benchmark no longer times the same per-operation work as the code it models. Probably the operators and the or_fault helpers differ in how they handle overflow, but I should check that rather than assume it.

I will replace each operator with its qzr:: or_fault counterpart: two multiplies, two adds for the numerator and denominator, one divide, and the add inside the rounded balance. The rounding calls, the side and the empty Decimal in PositionUpdate stay as they are. BM_Increase is a separate benchmark and I am leaving it alone. Nothing here needs a new test. The benchmark just has to compile and produce the same positions as before for increase_rows().